The Progress window needs four improvements. The class's window always opens on Addition, so a teacher who mostly checks multiplication has to pick it again every time, even after restarting. An unreadable pupils' record shows the record's general problem text, which talks about recording, and still offers PDF and CSV export of an empty table. A CSV cell such as a name starting with "=", "+", "-" or "@" is run as a formula by a spreadsheet. Printed PDFs carry no date and no class, so a stack of printouts cannot be told apart later.

Today the constructor connects the operations list and then sets its row to 0, so every window starts on Addition. I want the class's window, the one opened with an empty pupil id, to open on the operation last chosen, in this run or a later one. The choice should be stored as an English word under "Progress/Operation", not as a translated label or a bare index, so the settings file reads the same in every language and a stray value falls back to Addition through the store's readChoice. I set the starting row before connecting the signal, and the connected handler then calls rememberOperation before showChoice. That way opening the window writes nothing, and only a real choice does. A pupil's own window always starts on Addition and never touches the setting. Its list still works, and a small showOperation method lets the test move it to Division.

The test has to pin all of that down. In the first window, nothing is stored until Multiplication is chosen. After ResetSettingsStore, which stands in for the next run, the window opens on Multiplication and the grid shows that table's cells. A pupil's window opens on Addition and can switch to Division, and the stored word is still "Multiplication" at the end.

For an unreadable record, the label currently shows record.problemText() for both read-only and unreadable records. That text is about recording and about what to do with the file, which matters less in a window that only reads. I keep the record's text for read-only records. An unreadable one gets the window's own translated sentence: "The pupils' record cannot be read, so there is no progress to show." Save as PDF and Export CSV are disabled in that case, because the table is empty. The existing unreadable-record test changes from comparing against problemText() to checking that exact sentence and both disabled buttons. It keeps the check that the damaged file's bytes are untouched.

For the CSV, a field whose first character is "=", "+", "-" or "@" should get a leading apostrophe so a spreadsheet keeps it as text. The usual quoting rules then apply to the whole result: a field with embedded quotes or a comma is still wrapped and has its quotes doubled. So "+1" becomes '+1 with no quotes, while "@SUM(A1,A2)" is quoted because of its comma. Only the first character counts, so "Ana-Maria =1" stays exactly as it is. CsvField probably needs only a prefix step before its existing quoting. The test name grows to say it keeps formulas as text.

For the PDF heading, the line under the name becomes the day the file was made, in the locale's long date format and derived from the window's day number. When every pupil on the page shares a class, " · Class 3B" follows the date. The existing fixture's pupils have no class, so the whole-class printout's second line is just the date. Each pupil page now reads name, date, operation, summary, which moves the operation and summary indices down by one.

A new test builds a record with Ana and Ben both in 3B, on day 20800. It checks that the class printout and then Ben's own printout carry the date followed by the class. Switching to Ben uses row 2, because "Whole class" sits first in the list.